When an ODT document contains a comment (office:annotation), any footnote or drawing inside that comment is read as though it were part of the document. Comment footnotes end up among the document's footnotes, and text boxes or shapes in a comment end up among its shapes. Comments are not a story of the word processor, so their notes and drawings should be dropped, leaving the body and real notes/shapes untouched.

Right now OdfStoryReader handles an office:annotation by pushing Frame::Annotation and starting a story, which ends up in m_story.annotations when the annotation closes. While inside it, a text:note still goes to BeginNote and a draw element still goes to OnDrawingElement. Nothing checks for an enclosing annotation, so a note or text box inside a comment is handled the same as one in the body and ends up in the footnotes or shapes. I'll keep a counter, m_openAnnotations, next to m_stories in the header. I increment it when the annotation frame opens and decrement it in OnEndElement's Frame::Annotation case. A counter copes with nesting, and it's cheaper than scanning m_open for an Annotation frame each time an element starts. While the counter is positive, Drawing-vocabulary elements and text:note are both skipped whole. The paragraph text of the comment is still read into its own story.

The test puts a note and a TextBox inside an annotation in the middle of a paragraph. It checks that the body reads "a b\r", that footnotes is empty, and that shapes is empty. That confirms nothing from the comment leaks into the body or into the other stories.